Copying an entry by drag within the active tree goes through two near-identical handlers, one for addresses and one for topics. Both have tree-widget logic mixed in, so the copy cannot be tested on its own. I want one copy action for the active tree that behaves correctly for either view and has its core logic testable without the UI.

Right now TVADragDrop picks CopyAddress when the view is Addresses and CopyTopic otherwise. Each one positions on the dragged record with positionOn, reads a caption and type, creates the copy (copyAddressRecord through TAdrCopy, or copyTopicRecord on TThema), refreshes the table, and calls addCopiedNode. That means the record handling sits in the widget class, is written twice, and only skips the root node through isRootNode. I'd rather move the decision into the records layer: one copyEntry function that takes the active table, an optional address-copy table and the tree file, checks model.canCopy, and returns nullptr when the copy is not allowed or no record has the dragged node's number. The handler then becomes a single CopyEntry that builds that description from viewState() and reports missingRecordMessage when it gets nullptr. copyTopicRecord can become file-local, and addCopiedNode goes away.

What I still need to check is that canCopy rejects the root and copying into its own subtree, because the old isRootNode guard disappears. The FileError path still has to put the selection back on the dragged item. Tests should confirm that an address copy goes through the copy table to a new record below the target with the dragged record's values, that a topic copy never creates an address, that the sorted node and written tree file are correct, and that a missing record changes nothing.